When the print system stalls, a page queued behind the stuck one is reported to the caller as not printed, yet once the print system recovers that same page can still be drawn and printed. Callers act on the "not printed" answer, for example by retrying, so a later print yields duplicates or contradicts what they were told. A page reported as not printed must never print afterwards.

The background printer runs jobs one after another on a device and gives each caller news through its callback. When a page waits longer than answerMs behind a page the device is holding, the caller hears NotPrinted for it. The fault is probably that this answer is only a report: the queued job stays in the queue, and once the device releases the first page the worker goes on to run the second page's draw function anyway. The answer the caller got and what actually happens then disagree. The fix belongs in the printer, probably by marking the job as given up at the moment NotPrinted is sent and having the worker skip such jobs, both under the same lock so the two cannot race. Telling the caller something different later would not work, because callers may already have acted on the first answer.

The test should pin down exactly this. With a gated device and answerMs of 300, I queue two pages, wait until the second is reported NotPrinted, then open the gate and wait for the first page's own answer. After a short further wait, the draw count has to be one, meaning the given-up page was never drawn.